Several test files each keep their own private copy of a polling helper that waits for a condition within a time limit. The copies have drifted apart: one sleeps 50 ms between checks, another 100 ms. The tests should share one polling helper so that it behaves the same everywhere and is maintained in one place.

This test file defines its own WaitUntil in an anonymous namespace. It loops on steady_clock until the deadline, sleeps 50 ms between calls to done, and checks once more after time runs out. Another test file has a nearly identical copy that sleeps 100 ms. The shared test support code, which already provides ChildProcess and ProgramPath, is the natural home for it. I'll declare WaitUntil in that header next to them (which needs <functional>), define it in the matching source file with a 50 ms step, and have both test files pull it in with `using test::WaitUntil` so their call sites stay the same.

The other file moves from a 100 ms step to 50 ms. That only makes it poll more often, and the timeout meaning does not change. The local Clock alias stays because other code in the file may still use it. I'd check that nothing else here depends on <thread> or <functional> only because of the deleted copy. The existing tests that call WaitUntil should keep passing.